Auto-repeat detection misfires: when a held key repeats, the window system sends a release and a new press with the same timestamp, and we are supposed to treat that pair as a repeat. But the press sometimes arrives as a shortcut override that Qt builds without the scan code, so it is not recognised and looks like a fresh press. Repeats should be recognised whichever form the press takes. Events from test tools should still never be taken as repeats.

Right now a Release stores the key, the timestamp and the release's native scan code. pairsWith accepts a press only if that scan code is nonzero and the press matches key, timestamp and scan code. The nonzero check does its job: it keeps out synthetic events from test tools and accessibility clients, whose clock is coarse enough that a real new press can land in the same millisecond as the release. Comparing the scan codes, though, breaks on a shortcut override that Qt makes without a scan code. Its nativeScanCode() is 0, so the comparison fails and a real auto-repeat counts as a new press.

The scan code only matters here as proof that the release came from the window system. So I replace the field with a fromWindowSystem flag, set when the release has a nonzero scan code, and pair on flag, key and timestamp. I could also let a zero scan code on the press through, but that is a stricter check in a more roundabout form. I update the struct comment too. Tests should check that a window-system release followed by a same-timestamp press with no scan code counts as a repeat, and that a synthetic release with scan code 0 followed by a same-millisecond press does not.